The program's export setup writes the same document-format settings in two places: once when the export is prepared and again right before it runs. These are the Tahoma fonts, the RTF grid and row colouring, and reset HTML and Excel options. The two copies are word-for-word identical, so any change to fonts or options has to be made twice, and they can drift apart unnoticed. I want these settings defined once, applied when the export is prepared, and kept the same as today.

Right now programmExportEinrichten sets the export type to tab, the options, the date and time formats, the truncate symbol and the row-number format. It then builds a Tahoma 8pt font and a bold copy, resets e.HTML, e.DOC_RTF and e.EXCEL to fresh option objects, turns on roShowGridLines and roOddRowColoring for RTF, clears the Excel options, and assigns the fonts. programmExportAusfuehren does the same work again. After moving e.FileName into e.SavePreset and clearing it, it rebuilds the same fonts and resets the same three option blocks, then calls e.Execute(). The comment is the same in both places too: the tab format does not use these settings.

The problem is duplication, not wrong output. There are two sixteen-line blocks with identical values, and nothing ties them together. Elsewhere in the project I am doing the same kind of cleanup: the single-line helper moves into a shared text module, the period-code parsing moves into a helper, and the field-value formatting shared by the list models moves into one function. This file should follow the same pattern.

I will move the font and document-option code into a small function in an anonymous namespace, since nothing outside this file needs it. programmExportEinrichten will call it where the inline block used to be, so setup runs in the same order as now: the formats first, then the document settings, then the messages. I considered keeping both call sites and having each call the helper. But the copy in programmExportAusfuehren resets values that setup already put in place. Keeping one application, in the setup function, makes it clear who owns these settings. The helper is not meant to be a new extension point, so it stays file-local.

The edge case is anything that runs between setup and execution and changes e.HTML, e.DOC_RTF or e.EXCEL. That could be a preset load or a user editing options in a dialog. Today the second block overwrites any such change just before Execute. Without it, those changes would survive. I still need to check the callers and whatever programmExportAusfuehren does before the file-name lines. If something there does touch the document options, the reset has to stay in programmExportAusfuehren, calling the helper rather than being dropped. QDir and the other includes stay the same. The helper needs QFont, which the file already uses.

A test should create an export with programmExportEinrichten and check the resulting state. The RTF default and table fonts should be Tahoma at 8 points, and the header font should be the bold version. DOC_RTF.Options should contain exactly roShowGridLines and roOddRowColoring. EXCEL.Options should be empty, with the same three fonts. HTML should match a default-constructed THTMLOptions. A second test should run programmExportAusfuehren on that export and check that these values are unchanged when Execute is reached.